When an Access logbook is read for conversion, a damaged page can silently hide some of a table's rows. The reader still reports success, and the logbook converts with flights missing and no warning. A table that cannot be read in full should make the read fail, so that the user is told instead of getting an incomplete logbook.

Today readTable collects the columns, then walks the rows through tableRows and puts whatever came back straight into the JSON object. The process exits 0 and the document ends with "complete": true whenever writing finished, so a short walk looks exactly like a good one. The cause is that a damaged page can end the row walk early without mdbtools raising any error. The table itself carries its own count in num_rows, though, so I can compare the number of rows read with it. I read the rows first. On any mismatch, in either direction, I print the table name and both counts to stderr and exit with code 2. That follows how this process already signals failure: a nonzero exit means the document is not to be trusted.

I also put the count into the document as "rowCount". The logbook side can then check it again when it parses each table and throw an AccessError in French if the count is missing or disagrees. That guards against a truncated or altered document too. The header comment has to say the stronger exit-0 condition. A test should feed a table whose row count disagrees with the rows given and expect the parse to fail. A whole table should still pass.